When a MIDI message (such as a program change or bank select) selects a preset, the load has to happen from the audio callback. There it cannot be done without blocking, or it runs alongside the audio work unsafely. MIDI preset selection should work reliably in every host. The audio thread should only ask for the load and never wait. The load itself should happen promptly afterward, keep the sound silent while it replaces the patch, and leave the editor showing the new preset.

MIDI handling runs on the audio thread through handleMidiEvent. Loading a program there means file work and rebuilding the patch inside the real-time callback. That must not happen. Instead I want the audio thread to record the new selection and request a load that runs later on the message thread. I'll add a small helper from plugin/DeferredCall.h and expose requestProgramLoad and isProgramLoadPending, so callers and tests can see a load is queued. A private selectByMidi will handle the position/index/count bookkeeping for a MIDI selection. A private loadRequestedProgram is the deferred work. Because it runs beside the audio callbacks rather than on the audio thread, it takes ProcessLockGuard on processLock around loadProgram and stores lastLoadResult. After releasing the lock it refreshes the editor's preset display if editorObject exists.

Lifetime is the subtle part. The deferred callable captures this. I'm declaring deferredLoad as the last member so it is destroyed first, which keeps a pending request from firing on a partly destroyed object. Whether DeferredCall cancels or drains on destruction still needs a look. Repeated requests before the load runs should probably coalesce into one load of the latest selection. Tests should check that a request is pending until the message thread runs and clears afterward, that lastLoadResult reflects the load, and that nothing loads after destruction.